When the program is started by a launcher or service that sets neither HOME nor the XDG variables, each part looks up the user's folders in its own way. The data folder quietly ends up in the temporary folder, and autostart and the watchdog fail with an unclear "no such file" error. The account's home should stand in when HOME is unset. Nothing should ever be written into the folder the program was started from. When no user folder can be had, the user should be told why in plain terms.

At present `user_app_data_dir` reads `XDG_DATA_HOME`, then `HOME` + `.local/share`, and accepts only absolute values. The task scheduler has its own `user_config_dir` built on `absolute_env` over `XDG_CONFIG_HOME`/`HOME`, and the autostart entry takes a plain folder path. These are three separate readings of the environment. None of them falls back to the account's home, and the scheduler reports a bare ENOENT text when it has no folder. I want one source for this: a `user_folders()` lookup that returns home, config and data together, with an injectable home lookup so tests can simulate a homeless account. Then `app_data_dir` takes those folders and only joins `kAppIdentifier` onto them.

`data_dir` then feeds `app_data_dir(user_folders())` into `choose_data_dir`. Its fallback to "tarvelin-{uid}" in the temporary folder stays as it is. `setup_app` should log a warning when it has to use that fallback. The scheduler and autostart should fail with the shared `kNoUserFolder` text, and the autostart folder becomes optional. The test should start in a scratch folder with HOME and the XDG variables unset, and check that nothing lands in the current folder. It should also check that the temp fallback is chosen, and that with an account home the autostart and timer files go under its `.config`.